Two things go wrong when a finished file is in play. If lines are added to a finished file that is passed over, the whole file is written out again, so the earlier lines appear twice in the output. If the client is killed after the output is written but before the input is removed, the next start writes the output a second time. Each line should reach the output exactly once.

Today SoldFile::MoveTo either renames the file or falls back to CopyTo followed by RemoveFromInputFolder. The caller cannot tell when the target came to hold the file, only that the whole move ended. AppendTo and CopyTo always read the whole file through ReadWhole, from byte 0. The input side will now know how many bytes of a file were already finished, and it has to write only the rest. It also has to step a finishing record forward at the moment the output exists, before the input folder changes. So I give AppendTo and CopyTo an off_t `from` that defaults to 0, which keeps existing callers the same, and I add <sys/types.h> for off_t. MoveTo gets an optional `written` callback. It runs after a rename that really landed on the file, or after a successful copy, and in both cases before the input folder is changed any more.

I prefer a callback over splitting MoveTo into separate steps. The rename-or-copy fallback and PutBack on a lost race stay inside SoldFile. Reading moves to a shared ReadWholeFile and then takes the part from `from` on, and an offset past the end yields nothing instead of failing. The AppendTo comment now says it brings the target to the disk, which still needs a check in the body. Tests should pin three things. `written` fires once on rename and once on the copy path, and never when the move fails. Append and copy from a nonzero offset write only the tail. An offset beyond the size writes an empty tail.